When the reader keeps sending busy frames, a wait for its answer never ends. Each frame asks for more time, so a stuck reader can hold the PC indefinitely, and the GUI may stall while this goes on. I want such a wait to give up after 10 seconds no matter how many busy frames keep arriving. The GUI must keep getting a pass after every busy frame.

WAITFORCODE extends its deadline whenever a busy frame arrives, using the time that frame asks for. Nothing limits the total extension. A reader that sends a busy frame every 100 ms, each asking for 200 ms more, keeps pushing the deadline forward for as long as it keeps sending, so the call does not return with a failure. The existing tests only check a single extension, which finishes around 310–400 ms. I want a hard upper bound of 10 s from the start of the wait that no busy frame can move. One read still in progress may finish, so the return can run up to roughly 200 ms past that bound. I prefer a fixed limit over capping how many extensions are granted, because frame timing varies and a time limit is what callers actually care about.

The test simulates 30 s of busy frames and expects the call to return false between 9900 and 10300 ms. Through ProcessMessagesHook it also records when each GUI pass happens. No gap between passes may exceed 250 ms, and that includes the gap from the last pass to the return. This checks that the GUI is serviced after each busy frame and not only once the wait has timed out.